The "从示波器导入" flow is tested end to end only with scripted dialogs, so nothing checks the real Qt dialog or the real wait shown while a read runs. The dialog should show its title, its "读取" button and the accessible names "仪器", "地址" and "通道". It should offer four channels, read the instrument list again each time that list is opened, and fill the address when an instrument is chosen. The wait should keep the window responsive, show how much has been received, pass a cancel on to the read, and return only once the read has really finished.

The test file builds a window with scripted dialogs, the built-in backend's sockets and a simulated scope on 127.0.0.1. That covers the command path: the menu item reads, and undo gives the old waveform back. The widgets a user actually touches are not covered. Those are the capture dialog and the Qt progress wait around the read, which probably live behind app/CaptureDialog.h and app/QtCaptureUi.h. I want direct widget tests for both, in a new anonymous namespace beside the existing tests.

For the dialog, I look widgets up with findChild by object name: cobCaptureInstrument, txtCaptureAddress, cobCaptureChannel and cmdCaptureRead. That keeps the test close to what a screen reader or UI automation sees and avoids exposing member pointers. I assert the window title, the accessible names, the button caption "读取", and four channel entries with the last one "CH4". The dialog takes a callable that lists instruments. I count its calls and let it return a captured QStringList that I can grow during the test.

To check that the list is read again on open, I append a second address and call showPopup then hidePopup. I expect exactly one more call and two entries. I then type "typed" into the address and emit activated(1). The address must be replaced by the chosen TCPIP resource, so a pick overrides whatever was typed. setChannel(3) must read back as 3 and display "CH3", which pins the channel API as 1-based, unlike the combo index. A click on the read button must emit readRequested exactly once.

The progress test is harder because it involves a thread. A reader thread keeps adding 100 to control.received every few milliseconds until control.cancel is set, with a 3-second cap so the test can never hang. After that it sleeps another 150 ms before setting done. A QTimer single shot at 300 ms can only fire if waitForCapture keeps the event loop running. It finds the visible QProgressDialog among the top-level widgets, records its label and clicks the dialog's push button, which is probably its cancel button.

What this pins down: cancel is set, so the click reached the read. done is already true when waitForCapture returns, and the extra 150 ms sleep makes that meaningful, because a wait that returned on cancel alone would fail. The label starts with "正在从示波器读取…\n已接收 " and differs from QtCaptureUi::ProgressText(0, 0), which shows the count was actually updated. The whole test stays under 5 seconds. I capture endedFirst before join so the join does not mask an early return.

For this file I need the includes QComboBox, QLineEdit, QProgressDialog, QPushButton, QTimer, atomic and thread, plus the two app headers. EnsureApp is already used for the QApplication. The test also relies on the dialog re-reading the list from showPopup, and on ProgressText being public and static. Both still need to be checked against the implementation.